Today a switch asked for while another switch runs waits behind it, so a slow switch holds up newer requests and may still take the air. The newest order from the operator, the API or the schedule should replace any order not yet carried out, so the latest wish wins.

At present the station controller's header promises that a switch asked for while one runs follows it. The controller owns the station, now-playing, the player monitor, the silence guard and loudness control, but nothing owns the decision about which source should be on air. Each caller runs its own switch procedure. The tmrCheckMplayerOK and tmrCheckPlayers timers also restart a handed-back source directly. Because of this, orders queue up rather than being superseded. I want one component, a Reconciler, that holds the latest order and carries it out. It is built from the station right after m_station, so it is constructed before the monitors that depend on it. The header comment changes to "replaces it".

Other parts have to move with it. Commands and requests include orders.h in place of switch_procedure.h. The player-ended callback goes to the player monitor. The timers stop calling startHandedBackSource. reset clears ScheduledWish, LatestOrder and FailedTries. A test should pin down four things. The operator's slow switch to 7 never airs. The replaced API orders for 1 and 2 answer as failed. Source 3 ends current. The API cause counts two switches and the Operator cause counts none.